The engine has no support for T-SQL GOTO or statement labels, so scripts that jump forward out of loops or TRY blocks, jump back to retry, or use them inside procedures cannot run. It also finds too late several errors that SQL Server reports while compiling the batch. These are an undeclared variable, a variable declared twice, BREAK or CONTINUE outside a WHILE, a duplicate label, a GOTO to a missing label, and a repeated trigger action. Today statements ahead of the error still run, for example an earlier INSERT. I want such a batch, or a module definition, to fail with the matching error number and run nothing.

Right now the parser has no goto or label statement, and the Flow values stop at Caught. Errors are found only while statements run. A second DECLARE of the same name throws 134 from dispatch, once the earlier statements have already changed tables. An unknown variable probably fails only when it is evaluated. BREAK outside a loop just returns Flow::Break. A trigger's action list sets onInsert again without any complaint. So the bug is in timing as much as in missing features. A batch has to be checked as a whole before runStatements starts.

For GOTO I plan a new Flow::Goto and an engine field gotoLabel_. runStatements looks for a matching Label in its own list. If it finds none, it returns Flow::Goto so the enclosing list searches next. That lets a jump leave WHILE, IF blocks and TRY. Jumps count against loops_ and kLoopLimit, so an endless jump loop stops. Labels are lowered so that Later matches later. The parser collects labels and gotos, reports 132 when a label repeats, and reports 133 at the end. It counts whileDepth_ for 135 and 136, and reports 1034 on a repeated INSERT, UPDATE or DELETE in a trigger. Variable checking belongs in a separate checkBatch pass run from runBatch. It is keyed by checkedWith, the names of the parameters, so cached trees are checked again when sp_executesql passes different ones. Once the text is checked, DECLARE must stop failing on a repeat. A DECLARE inside a loop then keeps its value unless it has an initializer, as on the server.

The tests should pin down that nothing runs after an error: the insert-then-error cases leave count(*) at 0. They also need jumps across TRY and loop boundaries, label case-folding, a GOTO inside a procedure, a procedure body that fails to create with 137 and so gives 2812 on exec, and parameters passed through sp_executesql.